The command-line tool writes analysis lists but cannot produce the charts the GUI draws. Users want to export a dispersion, frequencies or frequencies-by-length chart of a list to a PNG, SVG or PDF file without opening the GUI. A dispersion chart should be drawable for a named item in the list.

Today the chart data header only gives read access. ChartTable takes a const TAnalysisState and returns a const TMemTable, and ChartItem and ChartPositions read whatever row is current. In the GUI the user picks that row by clicking. The command line has no click, so for a dispersion chart of --item TEXT I need a way to make the matching row current. That means moving the table's cursor, which needs a non-const table. I'll add a non-const ChartTable overload. Both overloads will share one templated TableOf in the source file, so the page-to-table switch is written only once.

MoveToChartItem scans the shown records in order and matches the phrase's "text" field or the word's "word" field with SameTextIgnoreCase. It moves to the first hit and returns false when the table is missing, inactive or has no match, so the CLI can report that. A test should pin down that matching ignores case, that the first shown row wins, and that a page without a list returns false.